The view tab of the restore-files dialog lists each backup file as a row. Every entry there should carry the standard file icon, archives such as "two.zip" as much as plain files like "one.sql". The name column should also be wide enough to show each file name in full, so users can tell the backups apart at a glance.

The test for the view tab of CPageViewRestoreFilesDlg currently checks the row texts and the path in column 2. It does not check the icon in column 0 or the width of the name column. From the test's comment I take it that an archive's row is not meant to look different from a plain file's. The row expected to stand out is probably the .zip one, and the name column may be too narrow for its entries. Whatever fixes this in the page code still needs a look. I want the test to pin both points down for both rows.

Comparing QIcon objects directly is unreliable, so I render each item's icon and the style's SP_FileIcon to 16-pixel pixmaps and compare them as QImages. For the names, I expect columnWidth(1) to be at least the list's fontMetrics().horizontalAdvance of each row's text. I stream the row index into each failure message so a failure names its row. The test needs the QImage and QStyle includes.